The serial link test suite has a test that feeds 400 records through a pseudo-terminal in random-sized chunks with occasional 1 ms sleeps. It depends on real timing and a seeded generator, so it is slow. A failure is hard to trace to a record boundary. Its guarantees are already covered more precisely elsewhere. We want the suite free of this redundant, timing-dependent test and left deterministic.

The test RecordsSplitAndMergedAtRandomPointsArriveWholeAndInOrder builds a stream of 400 records with Record(0x00A8, i). It pushes that stream through m_pty.Send in chunks of 1 to 120 bytes from std::mt19937 seeded with 12, and sleeps 1ms when random() % 8 is zero so that a read may end inside a record. Then it waits for all records, checks each sequence number with GetLE16 at offset 6, and expects m_owner.overlapping to be zero. Whether a read actually ends mid-record depends on scheduler timing, so which cut points get exercised is never known. I understand the two properties it aims at are covered elsewhere. RecordCutterTest probably cuts records at every possible read boundary with no timing involved. SimOverLink.SynchronisationLoadsExactlyTheSimulatorsState probably runs many records through the real link and checks their order. I should confirm both still assert what this test did, including the overlap check, before relying on them.

Rather than rework the random test, I will drop it. Making it deterministic would only reproduce the cutter test through a slower path. I leave a short comment where it stood pointing to the two replacements, so a later reader does not re-add it. <random> is then unused in this file and can go. The remaining tests, such as OpenFailuresKeepTheirReason and the handler/close ordering test, stay unchanged.